The signal plot pane keeps only a fixed number of values per signal and silently drops the oldest ones once that limit is reached. Users cannot change the limit from the plot itself, so a long recording loses its early history with no way around it. They need a way, from the plot's right-click menu, to set how many values each signal keeps. The value should be bounded to a sensible range and should also be stored in the pane's settings.

The pane already has SetPointsPerSignal(size_t), and m_model.Capacity() reports the current limit. PlotSettings defines kMinPointsPerSignal and kMaxPointsPerSignal. What is missing is anything in the UI that reaches this setter. The context menu built in ShowContextMenu has entries for clearing values and for exporting CSV and PNG. I'll add an entry next to "값 지우기", since both act on the stored values. It opens an integer QInputDialog with its range set from the PlotSettings bounds, a step of 100'000, and the current capacity as the starting value. I run the dialog through m_boxes.RunDialog rather than the static QInputDialog::getInt. That keeps it scriptable the same way the existing file prompts are, so a test can drive it without blocking. The entry point is a public AskPointsPerSignal, which mirrors AskExportCsv and AskExportPng. Its declaration goes in the header.

The cast to int is fine as long as kMaxPointsPerSignal fits in an int. I should check that. Out-of-range input has to be clamped by QInputDialog's own range, not by my code. The test pins this down: a script sets intMinimum() - 1 and accepts. It then checks that a signal's series capacity and Settings().pointsPerSignal both equal kMinPointsPerSignal. That shows the range holds and that SetPointsPerSignal reaches both the model and the settings. On Cancel, nothing is changed.